The form recipe and the frame both turn a record's ids into a vnidlist through the same hand-copied branching: use the "ids" array if present, otherwise fall back to the origin's element id, otherwise fail. The two copies can drift apart. The rule should be defined once and behave identically for both.

Right now hsaVNFormRecipe_getIdList and hsaVNFrame_getIdList each repeat the same logic. If the record JSON contains "ids", they parse it with IdsFromJson and fail when parsing fails or the list comes out empty. If "ids" is absent and origin.elementId is nonzero, they push a single vnid with that element id, false, and an empty trailing field. With neither, they return HSA_ERROR. I'll move this into one helper next to IdsFromJson. It takes the record JSON, the Origin and the output list, returns a bool, and both callers map a false result to HSA_ERROR. The exact semantics must survive the move. A present but empty "ids" array is an error and does not fall back to elementId, and an elementId of zero counts as absent.

Other callers may still use the same pattern, and I should grep for them. Tests should pin the four cases for both entry points: a valid "ids" array, an empty "ids" array, no "ids" with a nonzero elementId, and neither present.